The plans-of-channels window duplicates document handling that the DataLogs and GraphLogs windows are also moving into the shared document base: its own four header line edits and file/download loading. The wanted result is that it opens files and downloads through the common flow. It should also show the usual header row. In that header, the firmware field shows the plan table's version and region.

Today TVentana_PlanesCanales declares its own Edit1 to Edit4 line edits as public members, next to Tree_Planes, which has two roots: terrestrial and satellite plans. The DataLogs and GraphLogs windows are dropping the same edits and combo boxes. Instead they build their header through Crear_Cabecera and load through overridable hooks on TVentana_Documento. I want this window to plug into the same hooks: Leer_Fichero for files, Tomar_Descarga for downloads, Mostrar_Cabecera for the header row, and Cargar_Lista to fill the tree. The header override matters because the firmware slot here shows the plan table's version and region rather than the meter's firmware.

Tomar_Descarga needs extra care. The window must keep its own copy of the download's plans, so edits in the window never reach the download. Copying only what is needed, as DataLogs does, is the pattern. I am also making Tree_Planes private. The .cpp needs matching changes, and any outside users of Edit1 to Edit4 need a look. A test should check that editing a plan after a download leaves the source unchanged, and that the header shows version and region.